The conversion helpers in the Python binding layer have names that do not say which way they convert. to_string reads a Python str into a C++ string, while from_string makes a Python str out of one. Readers have to look up each helper to know its direction, and property definitions pairing a getter with a setter are easy to get backwards. The naming should make the direction obvious at every call site, using one rule across the module. Each kind file, such as DotSeparated, also repeats the same boilerplate for its class definition and its pickling entry point, and that should be trimmed.

Right now the DotSeparated file reads keyword arguments, property setters and pickled fields through to_string_list, and it builds Python objects through from_string and from_string_list. The names come from the C++ point of view, so "to" means "into a C++ value". At the reading end the property template takes &from_string_list, &to_string_list in that order, and nothing in the names shows which one is the getter. I want to rename the helpers module-wide. from_python_* reads a Python object into a C++ value, and to_python_* makes a Python object from one, with the suffix naming the C++ side. The shared header documents that rule. I considered reversing only the two words, but that would quietly flip the meaning of every existing call, and old and new call sites would then be mistaken for each other. Adding "python" to the name removes the ambiguity for good. The same rule applies to from_text, which becomes from_python_text, to str_utf8, which becomes from_python_utf8, and to the u32 helpers in the SemVer file.

While I'm in these files I also want to remove per-kind duplication. Each kind specialises class_definition<T>() with a function-local static. I'm replacing that with a plain namespace-level const ClassDefinition, dot_separated_definition, in the same way that semver_definition and other_definition are done. Each kind also specialises reduction_arguments<T> with an identical body: read_value, then kind_arguments(value, false). A shared primary template probably carries that body now, so here I only need an explicit instantiation, template Ref reduction_arguments<DotSeparated>(PyObject*). reconstructed also becomes object_holding, because the name should describe what it returns and not when it is called.

Several things need checking elsewhere. The primary reduction_arguments template and the declarations of the *_definition objects have to exist and be visible to whatever registers the types. A namespace-scope definition also brings in static initialisation order, so I need to confirm that nothing reads these objects during another translation unit's static initialisation. Every call site of the old names, including the other kinds and the field implementations, has to be renamed in the same step. Otherwise the build fails.

Behaviour should not change at all. The tests should pin down that pickling and unpickling a DotSeparated round-trips through both forms: the text form when it parses back exactly, and the parts list otherwise. They should check that the parts property still reads and writes a list of str and still rejects a bare str. They should also check that an unparseable text field still raises through raise_unreconstructable.